The show can only be drawn through the system's fixed-function OpenGL today. That leaves out machines and drivers that offer only OpenGL ES 3.0. The new path draws with generated shaders and is being brought in alongside the existing one. Users need a way to choose it at launch through an environment variable, VORN_GL_BACKEND, set to fixed (the default) or shader. The help text should document the variable. A misspelled value, or asking for shader in a build without that backend, should stop the program with a clear message instead of quietly drawing some other way.

Right now main parses the command line, calls preparePlatform, then goes straight to startUp, and every drawing file includes glapi/gl_api.h in place of the system GL header. With the drawing files moved onto a GL indirection layer, the program needs one place that decides which table of GL entry points is live before any GL call is made. That decision has to come after preparePlatform and before startUp, because startUp is where textures, meshes and display lists get built.

I'm reading the choice from an environment variable instead of adding a CLI option. The help footer already documents SDL_VIDEODRIVER and SDL_AUDIODRIVER as environment settings for how the show runs, and the backend is the same kind of knob. Unset or empty both mean fixed, so existing setups behave exactly as before. Parsing the name belongs to glBackendFromName, so main only reports failures. An unknown name goes to fatalError, quoting the bad value and naming the two accepted values. If useGlBackend refuses, the build has no shader backend, and that also goes to fatalError instead of silently falling back to fixed. The help footer lists the variable with both values and says fixed is the default.

Tests should pin down a few cases. Unset and empty both select fixed. "shader" selects the shader backend where it is built. A value like "Shader" or "gl" fails with the quoted message, which is probably case-sensitive, though the exact matching rule depends on glBackendFromName and still needs a look. A shader request on a build without that backend fails rather than running fixed.